Every track start reads the file's tags for the media-player interface, which loads TagLib (about a megabyte) even when no media widget or client ever looks at the track. Tags should be read only once something asks for the track, with no loss of metadata for clients that do.

Right now MprisState::TrackStarted calls readTags_ on the path straight away and fills track_.title and track_.artists. That drags TagLib in on the first track, even if nobody is reading Metadata. I'll have TrackStarted clear the title and artists and keep the path to read later. A new Track() accessor reads the tags on first call and then drops the pending path. If the snapshot already names the same trackId, it patches snapshot_.track, because reading tags doesn't change which track was announced. A trackAsked_ flag remembers that a client cares. From then on, PlaybackChanged reads tags eagerly on each start so the announced Metadata is complete.

The adaptor's metadata() has to go through Track() instead of the snapshot. AnnounceChanges can't fetch Metadata before anyone asks, because that would read the tags. So until then it lists Metadata as invalidated rather than sending its value. Tests should count reads: none before asking, exactly one across repeated calls, and one per later track once asked.